Recordsets opened on the same table inside a transaction already share one column list, but each one still searches that list by name the first time a field is read. When a row is added or read for every posted row, this repeated searching adds up. Names already resolved for a table should be found again at once by any recordset on that table.

Today Recordset holds a shared pointer to the connection's remembered vector of column names for a table, so opening a table copies no names. The name-to-position cache, columnIndexes_, is still private to each recordset, though. Every new recordset on that table starts with an empty map. Its first read of each field then walks the columns and compares them with sameName. When a recordset is opened per posted row, that search happens again for every row.

I plan to move the cache next to the names in a shared ColumnNames object. It holds the vector and a mutable positions map, with the transparent hash moving there as well. Connection::tableColumns and its tableColumns_ map then hand out that object, and every recordset on the table reuses positions found earlier. The alternative is to keep a per-recordset map and copy it in from somewhere, but that still repeats the work and still copies names. Open, Close and fetch no longer need to clear a map; they only reset columns_ or create a fresh ColumnNames. columnIndex must now reject a null columns_ with ItemNotFound before it touches positions.

Positions stay valid because the connection builds new ColumnNames whenever a table is asked for again, so the cached positions always match the names they sit beside.

A test should open two recordsets on one table within a transaction and read fields by names in different case. Both should get the right values. A failed statement should make the table be probed again, and the new columns should be honoured.